The module-loading test fails on machines whose system language is not English. It looks for English loader words such as "No such file" and "directory" in the load error. The test should pass under any locale, so the check needs to rest on something that does not depend on language.

The test WhatIsNotALibraryFailsCleanly feeds LoadAuto a bogus file, then a module name that does not exist, then a scratch folder. For the last two it asserts that LoadError contains "No such file" and "directory". Those strings come from the system loader's message, which is probably translated when the user runs under another language, so the assertions break there. The first case already checks only that the message names the file, and that holds in any language. I want the other two cases to use the same kind of check. For the missing module I look for dll.ExeDir joined with "no_such_module.so", because that is apparently the full path the loader reports. For the folder I keep the ScratchDir result in a local variable so the same path can be searched for in LoadError. The checks for IsLoaded, AutoService and the log stay as they are.

I considered forcing the C locale in the test, but that would hide what real users see, so I am not doing it. The main-window test has the same problem with "No such file or directory". There I switch the expected reason to "no-such-library.so:", relying on the loader prefixing its words with the file name and a colon. The comments in both tests should note that the loader's text follows the user's language.